When several grids sit on one form, or a grid outlives its owner form, hooking the form's resize goes wrong: unhooking in the wrong order or after the form is freed can drop other grids' handlers or touch freed memory. Each grid must join and leave cleanly, whatever the destruction order.

Today each grid keeps only FHookedForm and hooks the owner form's resize in HookOwnerFormResize, then undoes it in UnhookOwnerFormResize. A single saved pointer cannot express a chain of several grids on the same form. Unhooking one grid probably restores a handler that another grid has since replaced, or leaves a dangling one. And if the form is destroyed before the grid, the unhook still reaches into form members that no longer exist. I will give each grid a shared_ptr to a TFormResizeChain that is shared per form, so joining and leaving become list operations on a shared object rather than swaps of the form's handler. The chain can outlive the form because the grid holds a reference to it.

UnhookOwnerFormResize gains a FormAlive parameter that defaults to true. When the form is freed first, the grid still leaves the chain but does not touch the form. The struct is forward-declared, so its definition and the hook and unhook logic go in ProGrid.cpp. Something also still has to call the unhook with false when the form goes away, and I need to look at how that notification arrives. Tests should destroy two grids in both orders, check that the survivor still gets resize calls, and free the form before the grid.